The hook passed to inferTypes() runs caller code in the middle of a pass; the Python binding runs Python there. That code can call setters, classify a field, or start another pass on the same object. Any of these changes settings that the running pass and its workers are still reading, so the results can be wrong.

While a pass runs, every call that would change the object should fail with a clear error and change nothing. Getters should keep working, and the object should accept changes again once the pass ends.

Today every one-line setter assigns its field directly. setNaValues and setColTypePatterns reach into the classifier, and setColTypePatterns empties its cache. getColType calls classifier.classifyField, which updates the classifier's state, so I treat it as a change too. inferTypes just wraps runPass in a try that catches bad_alloc. Nothing notices that the hook is calling back in.

I could queue changes until the pass ends. But the contract already says settings take effect at the next pass, and queueing would hide the caller's mistake. A mutex would not help, because the re-entry comes from the caller itself and the object is documented as not thread-safe. So I add a plain passRunning flag and a private changing() that throws std::runtime_error("a pass is in progress on this object"). It returns *this, so the one-line setters in the header can be written as changing().field = value. Each changing call makes this check before touching anything; in setColTypePatterns it must come before the cache is emptied.

inferTypes calls changing() before it raises the flag. The flag is raised by a small guard object whose destructor clears it, so it drops however runPass exits, including by exception. Because the check comes first, a re-entrant inferTypes throws before creating its own guard, and its unwinding cannot clear the outer pass's flag.

I also expose passInProgress() and document the rule in the class contract. The test runs a hook that tries every setter, inferTypes and a classification, in both single-threaded and multithreaded passes. It expects each of these to throw that exact message, getters to answer from the hook, and the counts to match an undisturbed pass. It also checks that the flag is clear afterwards and that the object takes changes again.